The directory listing calls for FAT, ext2 and HFS use two passes: one counts the records, the next fills an array of that size. The fill pass never learns how large the array is. If the directory grows between the two passes, or if a corrupt image yields more records on the second walk, the fill writes past the caller's buffer. The fill should honour the caller's array size and report a layout error when the directory no longer fits.

At present FatParseDirectory returns void and writes to entries[*count] for each short entry, with nothing to limit it. FatReadDirectory passes only the count pointer, and the ext2 and HFS readers have the same shape. The caller sized its array from the earlier counting pass, but the reader does not know that size. So a second walk that finds more entries goes straight past the end of the array. I could pass a maximum through *count as an in/out value, but *count is already reset to 0 at the start, and every caller relies on that. A separate `capacity` argument keeps that meaning simple. Before writing a record, the reader checks `*count >= capacity` and returns ERR_BAD_LAYOUT, so no record is ever written outside the array. The counting pass, with entries null, does not use capacity at all.

FatParseDirectory now has to return int, and FatReadDirectory must pass on its result after MemFree rather than always returning 0. The ext2 block parsers need capacity passed down to them. HFS needs it stored in the Listing context. The fuzz harness lambda also changes. Tests should cover three cases: a fill with a capacity smaller than the real count gives ERR_BAD_LAYOUT and leaves the slot just past the end untouched; a capacity equal to the count succeeds; a capacity of zero with a null array still counts.